On an SQLite host database, a sample whose SPATIAL_REF, SPATIAL_REF_SYSTEM, LAT or LONG is stored as a BLOB is counted wrongly, or not counted at all, when the count copies samples into its working grid table. The bytes arrive as a BLOB instead of the text they hold. The streamed road reads those same bytes as text. The two roads should agree: such a value should be matched and converted exactly as the equivalent text would be. Results on a SQL Server host must stay the same.

Right now CountSql::CopySamples builds one INSERT … SELECT for both dialects. It copies SPATIAL_REF, SPATIAL_REF_SYSTEM, LAT and LONG from SAMPLE into sample_grid or #sample_grid as they are, with the table name filled in through FillSql. SQLite keeps a column's storage class per value, so a BLOB in SAMPLE stays a BLOB in sample_grid. Later comparisons and conversions then treat it as bytes rather than as the text the streamed road sees. I am also making keys compare as text elsewhere on SQLite, so this copy is one more place where the two roads diverge.

I am splitting the statement by dialect and leaving the SQL Server text as it has always been sent. On SQLite I am casting the two spatial reference columns to TEXT without condition, since they are meant to be text anyway. LAT and LONG are different: a plain CAST AS TEXT would also turn real numbers into text and change how they convert. So I am casting them only when typeof() is 'blob' and otherwise passing the value through. The WHERE LAT IS NOT NULL filter and YearLimitsSql(years) stay on both branches. A BLOB LAT is not NULL, so it still gets through.

The tests should rebuild SAMPLE with each of these columns as a BLOB, probably with a helper like the SampleColumnAsBlob one the test file is gaining. They should check that the counts match those of the untouched demo database on both roads, and that numeric LAT and LONG are not turned into text.